The DER tag octets are defined more than once. The DCAP code that reads Intel's SGX extension in PCK certificates has its own constants for BOOLEAN, INTEGER, OCTET STRING, OID, ENUMERATED and SEQUENCE. The timestamp code has its own copies for SEQUENCE, OCTET STRING, SET and BOOLEAN. More timestamp work is coming, including stamping and re-encoding tokens, and it will need these tags too. We want one shared set of universal tag values, next to the DER reader that every one of these parsers already uses. The parsers' behaviour must not change at all.

Today the SGX extension parser keeps an anonymous-namespace block of tag constants: kTagBoolean, kTagInteger, kTagOctetString, kTagOid, kTagEnumerated and kTagSequence. It uses them throughout. read_entries walks SEQUENCE entries and expects an OID in each one. nested and parse_sgx_extension check for an outer SEQUENCE. read_flag expects a one-byte BOOLEAN. The CpuSvn and Fmspc checks expect OCTET STRINGs, PceSvn an INTEGER, and the SGX type a one-byte ENUMERATED without the high bit set. The timestamp verification and its minimality walk each declare the same values under other names, such as kSequenceTag, kSetTag and kBooleanTag. Nothing is wrong with the values themselves. The problem is that each file carries its own private copy, and the names differ from file to file.

The natural home for one set is the header that already declares DerElement, ByteReader and kMaxDerLengthOctets, since every caller includes it to read DER. I'm adding a der_tag namespace there with inline constexpr uint8_t members. The members are kBoolean, kInteger, kBitString, kOctetString, kOid, kEnumerated, kSequence and kSet, stored as tag octets. SEQUENCE and SET carry the constructed bit, so their values are 0x30 and 0x31, the octets that DerElement::tag actually holds. A nested namespace keeps short names like kSequence from colliding with anything else in orv. I also considered putting the tags on ByteReader as static members, or making them an enum class. Either would force casts or longer spellings at every comparison against DerElement::tag, which is a plain uint8_t. Plain constants compare directly and can be passed straight to read_der and get_der.

In this file the work is mechanical. I delete the six local constants and replace each use with the matching der_tag name. The values are identical, so every tag comparison accepts and rejects exactly the same inputs as before. I leave the error messages alone, including the slightly odd ones like "Failed to find PceSvn" for a wrong tag, because message text is part of what callers and tests may match on. The OID strings built from kSgxExtensionOid are untouched.

The timestamp files change the same way. check_signing_certificate_v2 switches to der_tag::kSequence and der_tag::kOctetString. The minimality walk switches to der_tag::kSet and der_tag::kBoolean, but keeps its own kConstructed, which is a bit mask rather than a tag. I need to confirm that each of those files includes the DER header directly, so they don't rely on a transitive include. I also need to confirm that no remaining local constant shadows the shared names or gets left unused and triggers a warning. kBitString has no user among the changes here. It is probably meant for the upcoming re-encoding code, so I'll check that it doesn't trip an unused-constant diagnostic in a header (inline constexpr shouldn't).

An edge case to keep in mind is any code that compares a tag against the raw universal number rather than the octet. For example, something might test 0x10 for SEQUENCE after masking off the constructed bit. The header comment should say plainly that these are tag octets, so nobody reaches for them in that situation. I should grep for remaining literal 0x30, 0x04 and similar values near DER reads, to see whether others should move over too.

Tests need no new behaviour, but the existing suites should still pass byte for byte. A focused check is worth having: parse a known PCK certificate's SGX extension and confirm fmspc, cpusvn, pcesvn and sgx_type come out as before. Then alter one element's tag, for instance turning Fmspc into an INTEGER or the type into an INTEGER, and confirm the same Malformed messages still appear. For the timestamp side, a token whose signing-certificate-v2 hash isn't an OCTET STRING should still be refused with the same message. A non-canonical BOOLEAN should still fail the minimality walk.